The transaction test rig cannot yet check two things the updater now has to get right. A run stopped while it writes the record of the run in progress may leave temporaries beside that record. A run that commits but cannot remove the copied packages' source should still succeed, leave that source for the next run, and the next run should clean it up. The rig needs helpers so the tests can assert both outcomes.

Today the rig's check that a run left nothing behind looks at the run's own folders on the volume and at /var/lib/updater/run.record. It never looks for leftover temporaries of that record. If the record is written through a temporary and then renamed, as the killed-run rows now suggest, a kill between the two can leave a ".run.record." file that no assertion catches. I will add a helper that lists entries in the host's /var/lib/updater whose names start with ".run.record.". The same final check will expect that list to be empty. The listing uses a directory_iterator with an error_code, so a missing directory just yields no entries.

The second need is a run that completes with 0 yet cannot remove its copied sources. The tests must tell that state apart from real clutter. I will describe it exactly. The backup folder velmb@ckup holds only staging.journal. The journal matches a tight pattern: a number line, "state committed", then one or more "copied" lines. The run record also exists. A regex keeps this from passing for a journal in any other state. Callers then skip expectNoRunFolders only in that case.

Finally, after the next good run, nothing ending in ".committed" should stay in the patch's update directory. A third helper will walk that directory and fail on each such entry, including the log in the message. The failed-call test will call the second and third helpers, and the copied-source test the second.